Several test files each carry their own copy of the same argv-building helper and the same temporary-file reading code. The duplicates can drift apart and add boilerplate to every new test. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this options test file, an anonymous-namespace Args struct takes a vector of words and stores them. It puts a fixed "tool" pointer in front as element 0, then the data pointers of the stored strings, and exposes argc() and argv(). The mode-option test defines an identical struct. The sim test header has its own ReadAll for temporary files, and the discovery test hand-rolls console capture through a tmpfile. Nothing here is specific to one test; the copies only exist because there was no shared place for them.

I am moving Args into a shared test-support header under a testutil namespace. Here I replace the local struct with a using-declaration, so Lookup and the other call sites stay untouched. A using-declaration is less churn than qualifying every use. The shared Args has to keep the "tool" element at position 0 and keep argv pointing into storage it owns, because the parser reads argv after construction. A test should check that argc() counts the program name and that argv()[1] matches the first word.